When a program uses a display library the checker does not know, the unknown-library note is issued once per name the display is reached by. A display passed to a helper gets a second note for the helper's parameter. One note per display is wanted, so that output is not duplicated.

TReport::LibraryUnknown keeps one entry per key in unknown_. The key is the file of the token plus display.Name. For a global lcd handed to bar(LiquidCrystal& d), the rule stops at d.write(0) under the name "d" and at lcd.write(0) under "lcd". These are two keys, so two notes come out for what is one physical display. A member name aliasing the same display would probably split the same way.

The fix is to key on the object the display stands for, display.Object(), instead of its name, so that every alias folds into one entry. I need to check that Object() gives the same value for a parameter bound to lcd as for lcd itself. The existing merge logic still applies. The note moves to the earliest token, and Why is filled from the first non-empty reason. Keying on the file alone would be wrong, because it would merge separate displays.

The test uses ShiftedLCD with a helper and a direct call. It should expect exactly one note, "3:30 unknown-library (note)". That is the helper's d.write, which comes earlier than the call in setup.